When a language counts the forms of a word as one (for example, German with a dictionary), marking a word as known or learning in the split list takes away only that exact word. Its other forms stay in the list, such as "Hund" and "Hundes" after "Hunde". They disappear only at the next split. The user has to triage the same family again, or wait for a re-split.

Knowing or learning a word should take the rows of its whole family with it at once. Undo and redo should follow, and the store should keep the result across a restart. Unwanted words, languages with forms counted apart, and languages without a dictionary should stay exact.

Today, registerWordStep and learnWordStep both go through takeRowsOf. That function removes every folded occurrence of the very word from the current title's split list, sets lastSelectedRow to the step's row minus the equal words before it, and records the removed rows in lastRemovedWords. The store is told only about the word itself, through saveWord or keepLearningWordCommandHandler. The other forms of the word's family are never touched, so the list keeps rows that the next split would drop. Triage and split disagree about what "known" means.

I want a way to ask for the other forms of the word in the current split list. It should return nothing when the language does not count forms as one. The family numbering belongs with the split, so I'll use SplitFamilies::of(list, language, true). That call can return nothing, so I have to handle the empty case. In the background split I'll call the same thing right after saving, so the families are usually ready before the first Return, and the fallback computes them once per split. Only a known registration and a learning step collect the forms. An unwanted word stays exact, because not wanting "Hunde" says nothing about "Hund".

To remove the forms from the list, takeRowsOf gets the forms list. For each form it calls removeFolded and lowers lastSelectedRow by the number of removed rows before it, found with lower_bound on the returned rows. The rows of the forms are not added to lastRemovedWords, because that record belongs to the very word and carries its id and time. The forms stay on the TakenStep so undo can bring them back with restoreFolded.

In the store, the forms have to be marked gone together with the word, or a kill between the two writes leaves things half done. I'll wrap the save and a DeleteSplitWordCommand, carrying the first form and the rest as a list, in inOneTransaction. Undo must then restore the forms in memory as well. Registration passes step.forms through UndoTriageCommand. Learning calls forgetLearningWordCommandHandler and, when there are forms, an UndoTriageCommand carrying only the forms, both in one transaction. The undo path must also run when no rows of the word itself were taken but forms were, so its condition widens to tookRows or non-empty forms. I'll need to check that the undo handler really un-marks the forms in the store.

A few edge cases. A form may have no rows left, in which case the removal just comes back empty. The selected row can fall after the list's new end. The learning path already clamps it, and the test will check that the row stays inside the list. Language lookups go through languageOf(currentTitle.id), and countsForms honours the per-language setting, so turning it off returns the list to exact behaviour.

The test should take the words "Hund Katze Hunde Hundes" in German and know or learn "Hunde". It expects only "Katze" to remain. Unwanted, forms-counted-apart and a language with no dictionary should each leave "Hund Katze Hundes". Undo should bring back the full list with lastSelectedRow at 2, and a restarted model should see the same. Redo should take the rows again, and a restart after redo should keep them gone.